When the goods search is opened from the sale window and then closed, keys typed quickly after the one that closed it should go back to the sale window. Today they still get routed into the search, which is closed. Nested searches also need to keep routing keys to the correct search.

Right now the event filter forwards every key press to m_search->typeKey and swallows it whenever m_search is set. runSearch sets m_search while exec() runs and clears it to nullptr afterwards. The problem is the gap between the search dialog closing and exec() returning. During that gap the pointer is still set, so keys typed after the closing key go to a hidden dialog and are lost. To fix that, I only route to the search when m_search->isVisible(). I'll also extend the comment to say that once the search has closed, later keys belong to the sale window again.

There is a second issue. runSearch can probably be re-entered, since a forwarded key may open another search. Setting m_search to nullptr on return would then drop the outer, still-open search. So I save the previous pointer and restore it, which keeps nesting correct. A test should type a closing key followed quickly by more keys and check that the sale window receives the later ones. It should also open a nested search and check that keys reach the outer search after the inner one closes.